When a run is stopped with SIGQUIT, zarvik exits immediately with status 0. That is the same status as a successful run, so a caller cannot tell "a host accepted the test" apart from "the user quit". A quit should end the run at once with a non-zero status that shows the signal, the way a shell reports it.

Today the SIGQUIT handler, onImmediateExit, calls _exit(0). The run ends quickly, which is intended. But the zero status reads as success to any script that checks the result. The other termination signals (interrupt, terminate, hang-up) clear the run flag instead of exiting. Only quit takes this immediate-exit path, so only quit has this problem. I want a status of 128 + SIGQUIT, which is 131, because that is what a shell shows for a process killed by that signal. I keep the immediate _exit rather than re-raising with the default disposition. That avoids a core dump and keeps the handler simple. I put the value in a shared constant, kQuitExitStatus, so the handler and the tests agree on it.

Both tests need updating. The unit test in the signals tests raises SIGQUIT in a child and should expect kQuitExitStatus. The binary test against 127.0.0.3 should expect exit code 131, be renamed to match, and carry a comment explaining why 0 would be misleading. That test must still check that the run ends within five seconds. It must also check that the "Program termination requested" message does not appear.